The program cannot be started with a table already chosen. A desktop "open with" action, or a user typing the program name followed by a file, passes the table's path or file URL on the command line, and the window ignores it. The window should put that name in the file edit and change nothing until the user presses the button. Pressing it should then correct exactly that file, even when its name is not UTF-8 and the edit can only show it with replacement marks.

Right now Button1Click takes the file name only from LabeledEdit1, running its text through QFile::encodeName. That round trip loses data for names whose bytes are not valid in the local encoding. Windows-1251 bytes, for example, decode to replacement marks, so encoding them back gives a different path. Nothing reads the program's arguments at all. I want TForm1 to gain an entry point that takes the argument vector and turns it into a table name with a shared command-line parser, TableFromCommandLine in CommandLine.h, using POSIX naming. That parser probably also handles file URLs and percent-decoding, but I still need to check that.

The key choice is to keep the raw bytes of the command-line name next to the text the edit shows for them. When the button is pressed, if the edit still holds exactly that text, I use the raw bytes. Otherwise I fall back to encoding whatever the user typed. Parsing the edit text alone would break the non-UTF-8 case. Always using the stored bytes would ignore a name the user typed over it. If the parser reports an error, it goes to the usual error box. An empty name leaves the form untouched. While I'm here, the date picker's display format becomes a fixed layout constant, kDateTimePicker1Format, instead of the system short format. That lets me drop QLocale.

Tests should cover names with spaces, Cyrillic names, Windows-1251 bytes, and file URLs with percent-encoding. For each one, opening shows no box, leaves the file's bytes as they were, keeps the default choices, and puts the decoded name in the edit. After the click, the same path is corrected. Another test confirms that a typed name replaces the command-line bytes.